When the serial line is configured, a successful tcsetattr is taken as proof that every setting applied. POSIX lets it report success when only some of the changes took. Wrong speed, stop bits or raw mode can therefore go unnoticed. The line should read its settings back and refuse a mismatch. Parity dropped to none and a byte size forced to 8 must still be accepted, because pseudo-terminals, which the tests use, always force both.

Today applyLineSettings fills a termios from LineSettings, and the code that applies it treats a zero return from tcsetattr as done. tcsetattr succeeds if any one change took, so only a comparison of what was asked for against what tcgetattr returns tells us whether the line is really configured. A plain memcmp of the two structs will not work. The kernel keeps fields we never touched, and the pty peer the tests use clears PARENB and forces CS8. A whole-struct compare would refuse every pty.

So I'm adding a comparison that checks only what we set. It compares input and output speed, the input, output and local flags that makeBinary controls, the stop-bit and modem-control bits (CSTOPB, CLOCAL, CREAD, HUPCL, CRTSCTS), and VMIN/VTIME. Parity is compared only when the read-back still has PARENB set, so parity that drops to none is fine but an odd/even flip is not. For byte size, I accept either the requested size or CS8 and nothing else. The declaration belongs next to applyLineSettings, and the port's configure path probably needs to call it after tcgetattr; that caller still needs a look. The test should pin down both directions. An identical read-back passes, and so does a pty-style one with parity cleared and 8 bits. A different parity sense, a different speed, a lost CSTOPB, ICANON coming back, or a 6-bit size must each fail.